The pixel-format layer can fill a format from channel masks. It cannot refresh a format's unused-bit mask after the channels change, cannot tell whether two formats describe the same layout, and cannot report the layer-wide DIB output option. Callers need all three, with predictable results.

Today `FillFormatFromMasks` is the only format helper. Nothing recomputes `unused_mask` on its own. I am adding `SetFormatUnusedBits`, which touches only that mask and leaves the unused position and width alone. If the four channel widths add up to `bits_per_pixel`, the mask is 0. Otherwise it is every bit below the depth that no channel mask covers. I build that depth mask one bit at a time and stop at 32, so a 32-bit depth never shifts a 32-bit value by 32. A simpler idea is to treat a width sum below the depth as "the rest is unused". I don't rely on widths alone, because the masks are what decide which bits are actually free.

`SamePixelFormat` compares the depth and the four masks, and ignores palettes. For two formats with no depth (0), compression also has to match. Otherwise two different compressed formats with all-zero masks would count as equal. `GetDibOutputMode` just returns 0, since nothing sets that option yet. Tests should cover:
- 24-bit 8/8/8, giving a mask of 0
- 32-bit xRGB, giving 0xFF000000
- zero-depth formats that differ only in compression, giving 0